The test peer helper reads the peer's loopback port during setup, but it discards it right away. A new load test needs the real client program to connect to that same peer on its own. That means the helper has to expose the port the peer reported.

Today EchoPeer's setup waits for the "PORT " line and parses the number into a local int port. It uses the port to open its own connection, and then the value is gone. Nothing outside the class can learn where the peer listens. The new load test starts the real client against the peer, with three tiers, random drops and kills. It has to write that port into the client's program text, so the value must survive setup.

The smallest fix is to store the parsed value in a member, initialised to 0 until setup reads it, and add a const accessor, Port(). I'd rather not hand out the fd, because that is EchoPeer's own connection and the test wants fresh ones. Re-parsing the peer's output elsewhere would also be worse. The old local's name would shadow the member, so the assignment must drop the int, or the member stays 0. Existing callers are unaffected. The load test exercises it, and no separate test is needed.